When the developer projects section has listed a build folder such as node_modules and the user confirms the clean, Kalvoro moves whatever stands at that path now. If another process has replaced the folder under the same name after the search, for example with a fresh package install, the new folder goes to the Trash. The listed folder should still be moved when it is the one there. A replacement should be left untouched, the section should say why, and the row should stay ticked. The user then loses nothing they never saw measured.

Today a DevArtifact carries its url, kind, size, project date and autoSafe flag, but no identity. The move that follows the search has nothing to check the path against. The finder opens each candidate with openat and fstats it for the size walk, but then throws the stat away. The large files section already does this right: it records an ItemIdentity per file and hands SafeDelete::trash a SeenItems map, and trash leaves alone any location whose current item differs and reports it. I want developer projects to use the same path. So I give DevArtifact an identity field, and the finder records it. It reads the identity from the opened folder through identityOfOpened when it can, because that is the folder actually measured. When the folder cannot be opened, it falls back to the identity from the directory entry. I also move the url-to-identity collection into a shared SafeDelete::seenIn template, which skips identities never read. LargeFiles::identities then reduces to a call to it, and the dev section can use it the same way.

The view-level test has to pin down what the user sees. I put a package.json that is a year old next to a 3 MiB node_modules, so the folder is ticked by default. I check the selection, rename node_modules aside, and write a fresh one with a different file inside. Renaming keeps the old inode taken, so this case does not depend on birth time. After confirmClean, the note must read "node_modules: на месте проверенного файла теперь другой, Kalvoro ничего не тронул". The fresh file must still exist, the user Trash must be empty, nothing may count as freed, and the folder must remain selected.

The case where the original is deleted and its inode number is reused belongs in the cross-section test I am writing alongside. There, detection relies on birth time.